When a card is inserted while the player is repairing a card, the arrival prompt still acts: it opens the new card, or asks first if a recording is playing, and so cuts into the repair. A running repair should be treated like an open dialog, so nothing happens and no question appears until the repair is done.

Right now cardInserted counts the window as busy only when QApplication::activeModalWidget() is non-null. A repair works on the card without a modal dialog, so the insert falls through to Decide and gets Open or Ask. The window already clears its ready flag while a repair runs, so !isReady() is the signal I need. I'll add a busy callback to the Host struct, wired in Install, rather than have the prompt reach into the window. That keeps the prompt testable with a fake host. A repair may also remount the card, which is the same reason a dialog is ignored today. I'll OR this check with the modal check into one busy flag and rename Decide's parameter from dialogOpen to windowBusy. I'll update its comments and the class comment to match.

Hosts that don't set busy should still work, so I'll guard the call with m_host.busy &&. The test fixture sets busy from a member that it resets for each test. A new test sets it to true, inserts a card, and checks that nothing was opened and no question was asked.